Some engines, such as Flatpak-installed vkQuake, are started by a launcher ("flatpak run <app id>") and have no engine file of their own. Today an entry whose "Run through" is set always passes the entry's file to that program. The check also insists that the file exists. So these engines cannot be launched. Users need a per-entry way to say the wrapper starts the engine itself. That setting must also be stored with the entry.

At present a TQuakeExe writes "RunThrough" and "Environment" to its registry key only when they hold something. An entry without them keeps the six values that older files have. I am adding a boolean, WrapperStartsEngine, which goes into TExeStart and the properties dialog state. StartedArguments will leave File out when it is set, and CheckStart will skip the file check. I am storing it the same way as the other two: written only when true, so old entries round-trip unchanged. Writing it as false every time would break that promise.

The registry test already covers the wrapper and environment values. I extend it so the loaded entry starts with the flag false. Once the flag is set and saved, "WrapperStartsEngine" should be the last value name written, and a fresh TQuakeExe loaded from that key should read it back as true. After deleting all three values, saving a default entry must again produce exactly six values.